Today every scope, slice and variant list of a solve draws memory from one shared recycler that the solver context owns. Variant lists are also owned and deleted one at a time through a custom destroying delete. Lists only ever serve one solve, so their memory should simply last as long as the context, and be given back in one piece when the context goes. Per-branch search memory should be separated from the context's. That keeps ownership simple and stops every phase of a search from contending for one pool.

At the moment `SolverContext` holds a `mutable Recycler recycler_`, declared first so that it is destroyed last. `recycler()` hands it to scopes, slices and `PackageVariantList`s. Each list is allocated from it, and its own `operator delete` gives it back. Its destructor gives back `requests_` and `solve_numbers_`. `holds_more_than_memory` exists so that the variant cache can skip destroying the simple lists. This per-object freeing is the whole reason for the recycler, yet a list never outlives the solve.

I am switching the context to a `MarkArena` under the name `list_memory()`. A list becomes arena-allocated and is never deleted one by one. Only a list that holds more than memory (a loaded family, a held core, requests) goes on `destroy_on_release`, so its destructor runs when the arena goes. If reading the records throws in `create`, I destroy the half-built list by hand and rethrow, rather than relying on `unique_ptr`. The arena never frees in pieces, so the arrays that grow need a `grow` that copies into fresh arena memory. The old block is just left behind.

Scopes and slices no longer come from the context. They move to per-branch search memory that `SearchState` holds, so I narrow the context's comments to lists only. I keep the arena as the first member so it still goes last, and the variant cache's lists probably still point into it. The `variant_cache.h` side and any other callers of `recycler()` still need a look. Tests should pin down three things: a list with a loaded family is destroyed when the context dies, a throw during `create` leaks no family handle, and growing the number arrays keeps earlier values and fills new slots.